The dialog helpers have four copies of the same small factory: MakeGroup, MakeCheckBox, MakeRadioButton and MakeButton. Each only constructs a captioned control and sets its object name. This duplication should go away so that adding another captioned control type doesn't mean writing yet another near-identical function.

Right now the helper source file defines MakeGroup, MakeCheckBox, MakeRadioButton and MakeButton. They have identical bodies: new the control with the caption and parent, call setObjectName, return it. Only the type differs. One function template in the header does the same work for all of them, because QGroupBox, QCheckBox, QRadioButton and QPushButton all take (text, parent) constructors. I'm putting it in the header because templates need to be visible at the call site, so the four definitions come out of the .cpp and their declarations come out of the header. MakeLabel and MakeHeading stay as they are, since they take a buddy or do more than naming.

Every caller needs to switch to MakeNamed with an explicit type argument. That covers TrackPlotForm, OpenNMEAFile::BuildControls and TOP_OVL_Properties, and probably other dialogs too, so I'll grep for the old names. The object names and captions must stay byte-identical. Anything that looks controls up by name, such as tests or findChild, should still find "Frame1", "Check1", "Command1" and so on with the same types and parents. A test should assert exactly that.